Every start of the player loads GIO and the libraries behind it, even when no file association is read or changed. That costs startup time for nothing. GIO should load only when association work is first asked for. Lookups such as mimeTypeForExtension must keep giving the same answers.

Right now the association code defines OSUtilities::mimeTypeForExtension, getFileTypeAssociations and setFileTypeAssociations directly in a file that uses GIO. So libgio-2.0 is probably a link-time dependency of the main binary and gets mapped at process start, whatever the user does. I want that code in its own loadable module, MPXAssociations. It will export one extern "C" entry point, MPXAssociations_functions, which returns a table of the three functions. The functions themselves become internal. The OSUtilities methods probably turn into thin wrappers that load the module on first call and go through the table. A header for that table is still needed. The build and the OSUtilities side still need a look, including what happens when the module can't be found.

The test reads /proc/self/maps. Before any call, neither libgio-2.0.so nor MPXAssociations.so may be mapped. After asking for the MIME type of ".txt", libgio must be mapped and the result must be text/plain. A later call with input that has no matching type, "nothing/here", must still return an empty string once the module is loaded.